Computer clubs now pay signings a wage share that reacts faster to debt and to money in the bank. That shifts how strong each league tier grows in the simulated world, so the tier strength expectations in the world test need to match the new economy.

The world test NoTierIsStrongerThanItsLevelPaysFor holds a map from a tier's level (100, 75, 66, 50, 33, 25) to a strength figure. It checks that figure for both the default and the large world, so that a lower tier cannot field players its own income could not pay for. Team_Gehalt_Prozent has changed. A club in debt now falls to half its demand at a quarter of a season's wages owed, not at a whole season. A rich club's bonus starts at an eighth of a season in the bank, not a quarter. Clubs in debt fall to three quarters already at an eighth of a season's wages owed, so the strength spread across tiers moves. The old figures (680, 420, 380, 310, 167, 100) probably no longer match.

I change only the numbers, not the test's logic or the wage formula. The formula is the intended behaviour, and the map describes what that economy produces. The new figures are 660, 470, 450, 330, 173, 100. The top tier comes down a little, the middle tiers rise, and the bottom stays at 100. The same map has to hold for both world sizes. The wage-share tests in the other suites are updated separately to pin the new thresholds.